The pattern search picks between the table method and branch and bound anew on every call, judging from whichever items currently have positive value. As prices change between rounds of the same cutting problem, one problem can flip between methods from round to round, which makes patterns and running time erratic and hard to reason about. The choice should depend only on the pieces and bar length of the problem, so it stays the same for the whole run.

Today bestKnapsack sums weight times bound and the bound itself over items whose value exceeds valueTolerance, have a positive bound and fit the capacity. It then calls the case "few to a bar" when capacity times pieces is at most fewPieces times the summed weight. Because value enters the filter, and values are probably dual prices that move each round, the average piece length shifts with them, and so does the choice between knapsackByDynamicProgramming and knapsackByBranchAndBound. I want the decision to come from the problem's shape alone. So I pull it into its own function, fewPiecesToABar, which drops the value test but keeps the bound and capacity filters. bestKnapsack takes the result as a new fewToABar parameter, so a caller can compute it once per problem rather than on every call. Recomputing it inside bestKnapsack without the value filter would give the same answer each time, but it would repeat a loop over the items on every call for a value that cannot change.

The pieces > 0 guard stays, so a list with nothing usable still counts as not few. The parts count and the maxTableCells limit stay as they are, so the table is still skipped when it would be too big. Every caller of bestKnapsack has to be updated to pass the flag, and I still need to find them all. A test should show that the method chosen for a fixed piece set does not change when item values change, including when some values are zero or below valueTolerance.